The PPK2 simulator and the board simulator each open their own pseudo-terminal by hand. Each does the open, the grant and unlock, the slave path lookup, the slave open and the switch to raw mode. Any fix or tweak to one, such as a flag or a close-on-exec detail, has to be repeated in the other, and the two have already drifted apart in how they handle failure. Both simulators should get their serial line from one shared place. Their outward behaviour should stay as it is: port path, attached state, non-blocking reads and writes, and unplugging.

Today the Ppk2Simulator constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt. If any of these fail it calls unplug() and returns. Otherwise it records ptsname as slavePath, opens the slave with O_RDWR, O_NOCTTY and O_CLOEXEC, and applies cfmakeraw to the master's termios. BoardSimulator does the same steps with its own masterFd, slaveFd and slavePath, except that on failure it calls closeLine(). That duplication is the cause. The termios and fcntl includes, plus cerrno, exist in this file only for this setup.

I'll move the whole sequence into a small PseudoTerminal value with masterFd, slaveFd and slavePath, made by a static open(). Ppk2Simulator will hold one as its member `line` in place of its three fields. Another option is for BoardSimulator to hand out a ready line, since the PPK2 is built from a board anyway. That would tie two unrelated serial ports together, so a plain shared helper fits better. Keeping the descriptors as public int fields means unplug() can keep its close-and-set-to-minus-one loop, now over line.masterFd and line.slaveFd. It also means readCommands, stream and flush just swap masterFd for line.masterFd. PseudoTerminal must therefore not close descriptors in a destructor. If it did, BoardSimulator, which copies the fields out of a local, would lose them at once. I'll keep it a plain aggregate and leave ownership with the simulators.

On failure, the helper has to report masterFd below zero, with slaveFd -1 and an empty path, and it must not leak a half-opened master. The PPK2 constructor then simply returns with no reader and isAttached() false. It no longer calls unplug() there, so the ticker is never started and the fds are already -1. That is equivalent to before, but I should check that unplug() and the destructor still cope with reader being null. The header's isAttached() and portPath() read through `line`. While I'm in the header, I'll drop millivolts(), mode() and samplesSent() if nothing uses them, which still needs a grep.

Tests should pin down three things. First, a freshly built Ppk2Simulator is attached and its portPath() opens as a raw tty. Second, bytes written to that port reach received(). Third, after unplug() isAttached() turns false and the port yields end-of-file or an error. The same checks on BoardSimulator guard the shared setup from both sides.